When an EMF canvas writes text, each glyph's advance in the emitted record is the difference between two logical coordinates. If the pen positions lie far apart, that difference can overflow 32 bits. It then wraps to a nonsense value, or is undefined behaviour. This happens for both glyph-index runs (including the vertical y-advances) and plain character runs. Advances should stay within the 32-bit range, so that extreme coordinates give sane output instead of corrupted spacing.

In `EmfCanvas::DrawGlyphRun`, the dx array is filled by subtracting `int32_t` logical coordinates. In the glyph-index path this is `next.x - here.x`, plus `next.y - here.y` when the run is vertical. In the character path it is `Logical({pen, 0}).x - from`. `Logical` probably goes through `Round`, which already clamps to the full `INT32_MIN`..`INT32_MAX` range. So two points near opposite ends of that range are each valid, but their difference is not. Signed `int32_t` subtraction there overflows, which is undefined, and in practice the spacing wraps to the wrong sign. Clamping the inputs tighter would distort real positions. Doing the whole computation in doubles would only move the problem. I'll add a small helper that widens to `int64_t`, subtracts, and clamps back to 32 bits. It follows the same saturating style as `Round`, and I'll use it at all three sites.

The edge cases are zero-width or negative advances, which must pass through unchanged, and the vertical pdy entries, which need the same treatment as dx. The padding zeros added for extra UTF-16 units are unaffected. A test should place glyphs at logical positions whose gap exceeds `INT32_MAX`. It should then check that the emitted dx values saturate at `INT32_MAX` (or `INT32_MIN` when going backwards) rather than wrapping. It should also confirm that ordinary runs produce the same advances as before.